The planner takes only a fixed unloaded Q for the tank coil. Users who give a coil winding want to pass `--q0 coil` so that each band is designed with that coil's own apparent Q. Today the report ignores the winding for Q0, so designs use a guessed Q rather than the real coil.

Right now make_report always fills report.designs from design_all(o.inputs, o.f_mhz, o.raise_q), which uses the single Q0 in the inputs. The option parser can now set o.q0_coil when --q0 is given as the word, and it puts kCoilQStart into the input as a placeholder. If the report keeps calling design_all, that placeholder becomes the design Q0, which is wrong. So I set report.q0_coil to o.q0_coil && o.parts.coil, and in that case I call design_all_with_coil_q with geometry(*o.parts.coil). The new coil_q.hpp include provides that function. Requiring the coil part guards the dereference, and the parser already rejects --q0 coil when no coil is given.

add_pi_l still runs afterwards, but it now skips bands whose CoilQ is not usable. The writers probably need the q0_coil flag to print q0_used and q0_status. Tests should check the following: with the word "coil" and no winding, the run exits with status 2; every band's q0_used matches its coil Q, or is 750 when the status is clamped; and the inputs read back as "coil".